The tree type keeps its write lock and its stats lock as bare object pointers and juggles them by hand: creation, GC visiting, clearing, deallocation, and a fresh borrow-then-enter at every call site. The walk that drops the GIL also pairs the release and the restore manually, so anything that unwinds out of the walk would leave the thread without the GIL. Lock ownership and GIL release should each follow one scoped pattern. Callers that ignore whether a locked block completed should say so on purpose. Python-visible behaviour must stay the same.

Today `Tree` stores `lock` and `stats_lock` as raw `PyObject*`. `tree_new` fills them with `frame::new_lock(g_module).release()`, `tree_traverse` visits them, `tree_clear_fields` swaps them for `None` in a loop over five field addresses, and `tree_dealloc` runs `Py_CLEAR` on them. Every locked operation (`write_section`, `tree_get_size_distribution`, `tree_get_stats`, `tree_reset_circuit_breaker`) builds a borrowed `Ref` and passes it to `frame::with_lock`. That is a lot of scattered lifetime bookkeeping for two fields that only ever hold a lock. I plan to give them an owning lock type, `frame::OwnedLock`, with `create`, `get`, `replace`, `clear` and `guard`. Call sites then read as "guard this block", and the ownership rules sit in one place instead of five.

`registered_walk` is the other hand-paired spot. It calls `PyEval_SaveThread`, runs `walk()`, decrements `readers` with release ordering, and then calls `PyEval_RestoreThread`. If `walk()` ever unwinds, the restore is skipped and the thread keeps running without the GIL. I plan to put the released region in a scope owned by a `frame::GilRelease` object, so the destructor restores the GIL on any exit path. The `readers.fetch_sub` has to stay inside that scope, after the walk and before the restore. Its comment explains that the release store orders the walk's node loads before a later reclaim. Moving it out of the scope would delay the departure for no reason. The `PyErr_Occurred` check stays after the scope, because it needs the GIL.

`with_lock` returns false when the lock's `__exit__` swallows an error, and `write_section` passes that result on. Three callers ignore it today without any sign that they mean to: insert, delete and clear. Reset ignores the `with_lock` result in the same way. I'll mark `write_section` `[[nodiscard]]` and make each ignoring call site an explicit `(void)` cast, with a short note on why. Insert returns True either way, delete returns `found` as far as the body got, and clear and reset return None. `tree_get_size_distribution` and `tree_get_stats` already keep the result in `completed`, so only the lock access changes there.

`tree_clear_fields` needs care. The old loop exchanged all five fields through `PyObject**`. The two lock fields are no longer plain pointers, so they go through `replace(Py_NewRef(Py_None))`, which must hand back the old reference. The two counters stay in the loop, and `stats` becomes its own `std::exchange`. The `old` array still holds exactly five entries. The old references must still be decref'd only after `release_subtree`, as now, so that no Python code runs while the tree is half torn down. `tree_traverse` must keep visiting through `get()`, which is presumably null-tolerant like `Py_VISIT`, and `clear()` in dealloc must behave like `Py_CLEAR`.

I also need to check that the owning type's construction matches how `tree_new` allocates the object. The struct is probably zero-filled by `tp_alloc` rather than C++-constructed, so `OwnedLock` has to be valid when zeroed and must not rely on a destructor running. Dealloc has to keep the explicit `clear()` calls. I should look at other places that touch these fields, for example other sampled-operation or breaker helpers.

Tests should confirm that insert, delete, clear, get_size_distribution, get_stats and reset_circuit_breaker return the same values as before. They should cover a lock whose `__exit__` suppresses an exception and check each method's documented result. Garbage collection of a tree caught in a reference cycle should still find and clear both locks. A concurrent read walk alongside writers should finish with the GIL held afterwards and with `readers` back at zero, so later reclaims free retired nodes.